While the window is hidden in the tray, the QML scene and its engine stay loaded all day. Only the frame and some caches are freed. The hidden program should give its scene memory back and bring the scene back, already started, when the window is shown again.

Right now Ui_Controler::setupWindow loads the scene itself. It calls setSource on the view and then sets the ui_View, hid and ui_Ctl context properties. On hide, the view releases the frame and some caches and asks the engine to collect garbage and trim its component cache, so the items and the engine survive. To drop them while hidden and rebuild them on show, the view has to be able to reload the scene by itself. That means the loading and the context registration belong in myQQuickView, which keeps hid and the controller for later. I keep them as QPointer so a reload cannot reach a dead object. The controller then only hands over those objects and no longer needs the QQmlContext or scene_source includes.

Edge cases come from reloading. The context properties must still be registered after setSource, as they were before, so scene code that runs during loading still sees them undefined. The import path must be added again, because each load gets a new engine. A reloaded scene should call restoreUI only if initUI has already run. If initUI arrives while the scene is released, the start-up work has to go out without a scene. The destructor must tear down the scene and engine before the objects they show. Tests should check hide, show, then reload with the properties present.